In the download window, the message about missing chapters is too large for the space it gets. When a download finishes with chapters missing, the result text lists up to ten missing chapter titles plus a summary, but the result area is only a few lines tall. The text runs past the bottom of the label and gets clipped, hiding part of the list and the summary line. The full message should be readable, with the buttons still below it and nothing overlapping, even when many chapters are missing.

Right now the window is fixed at clientSizeFor(390, 258). resultLabel_ word-wraps inside a 58-pixel-tall box at y=120, and the cancel, start and retry buttons sit on one row at y=184. missingMessage builds its text from up to kListedMissing titles, currently 10, and sums up the rest. Ten wrapped titles plus the summary cannot fit in 58 pixels, so the label clips the text. Its TextSelectableByMouse flag does not give it a way to scroll.

I'll fix this from both sides. I'll list fewer titles by lowering kListedMissing to 6, which keeps the message short and still useful because the remaining titles are summed up. I'll also make the label taller, from 58 to 94 pixels. Putting the label in a scroll area would also work, but that adds a widget and interaction for what should be a short summary, and the window uses fixed geometry throughout, so changing the numbers fits the existing style better. The label grows by 36 pixels, so the button row has to move down by 38 pixels, from 184 to 222. The fixed height grows too, from 258 to 296, so the space below the buttons stays the same. The comment on setFixedSize describes the layout order, and that order does not change.

Edge cases: very long chapter titles can still wrap onto more than one line each. A message with six long titles may still be tight, so I'll check it with realistic long titles. The three buttons keep their x positions and only move down. A test should check that with more than six missing chapters, exactly six titles are listed plus the summary. Another check, if the tests look at layout, is that the label's bottom edge is above the button row and the buttons stay inside the window. I'll also look for any other code or tests that assume the old window size or the old limit of ten titles.